Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies drift apart and clutter each test. The bad-input test should stop keeping its own pair and use one shared way of reading a whole file, the same one the other tests use.

This test file defines two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open the file. writeFile opens the file for writing and checks that every byte was written. initTestCase uses readAll to load the ffmpeg-generated WAV, Ogg and MP3 fixtures into realWav, realOgg and realMp3. The audio engine test has an identical writeFile, and the transcript report test does the same work inline with QFile. The shared fixtures header is the natural home, because the audio tests already rely on it for le32, chunk and riff.

I will drop both local helpers and call fixtures::readFile instead. Its behaviour is the same, including the empty result on failure, so the later checks on "LIST" and the Ogg page count work as before. The shared writeFile also flushes before it reports success. I still need to check two things: that nothing else in this file calls writeFile unqualified without fixtures in scope, and whether the QFile include is still needed here. No new test is required. The existing fixture assertions cover this.